The decoder hand-off currently depends on process-wide free functions and global state. Its embedded decoder page lives outside the app. That makes its lifetime hard to control, and tests have to reset shared globals. The app should own the hand-off for the sheet's run, so that its end stops the decoder page. The sheet should have no built-in link to the decoder.

At present, CGCApp::PrepareSheet takes only the sheet and the program directory. It wires up help, thanks (through the SM page's own handler) and the splash. The decode path goes through free functions such as HandOffToDecoder, SetBrowserOpener and EmbeddedDecoderHost. That is global state: tests reset it by hand, and the embedded service apparently lived until "the first page destroyed". I want to move this into an object that the app owns, with a constructor, a handOff method, embeddedHost, and a per-instance browser opener. The sheet then gets a decode handler, just as it already gets help and shown handlers.

PrepareSheet therefore takes a DecoderHandOff by reference. RunSheet creates one before the sheet. Since locals are destroyed in reverse order, the sheet goes first and its captured reference never dangles. The sheet's API is also moving to lower-case names and setAnswers, and the call sites have to follow. The tests should check that two presses reuse one embedded host, that pluses and blanks are escaped, and that destroying the hand-off stops the decoder page.